Lines marked by the watch need their own background colour so they stand out in the chat view. That colour should be one the user can pick on the colour options page and preview there. It should be kept in the profile's "Color" section as "Watch Back" and survive a restart. If nothing is stored, or the stored value is bad, a pale default should be used.

Right now DocSettings::Load reads each entry of kColorKeys from the "Color" section. It takes any value above 0xFFFFFF as missing and falls back to the matching default. Save writes those same keys back in order. Nothing covers a watch background yet, so I am adding one more key, "Watch Back", read and written with the same plain-colour check. If the value is out of range it falls back to kDefaultWatchBack. I am keeping it outside the ChatColors array because it is not a text/back pair for a line kind, and the colour array and sample code step through kinds two entries at a time.

Edge cases: a negative value such as -2 becomes a large unsigned number, so it has to fall back to the default. 0xFFFFFF must still be accepted. Save has to write "Watch Back" after "Default Back", so the order of profile writes changes. Tests should check that a stored 0x00FF00 is read back, that -2 falls back to the default, that a save then load round-trips the value, and what the new write order is.